Two runs of the reef screensaver never draw the same picture, because every animation reads the live clock and the scene is seeded from the start time. For comparing screenshots or checking rendering changes, an environment setting should pin the time and seed so the picture repeats exactly.

Today the ReefSaver constructor seeds randomness from std::time and every controller reads the real tick source, so nothing about a frame repeats. I want REEFSAVER_FROZEN_CLOCK_MS to install a ManualClock fixed at that many milliseconds, and REEFSAVER_SEED to replace the start-up seed. Both should be read only when they are plain unsigned decimals that fit in 32 bits. The clock must exist before any member that reads time in its constructor, so m_frozenAtMs and m_frozenClock go ahead of m_settings in the class.

Creating the clock only in the constructor is not enough. The platform installs its own tick source when it starts SDL, which happens after this object is made. So in BuildScene I recreate the ManualClock before the scene reads the time, and I apply the seed at the same point so the scene's layout repeats too.

A test should check that two builds with the same values produce identical state. It should also check that bad input, such as a negative number, trailing text or an overflow, is ignored.